The "(!)" alert beside each Zernike coefficient in the results list looks only at the signed value. A term of +25 nm gets flagged, but -30 nm or -245 nm gets nothing, even though a large negative aberration matters just as much. The low orders (piston, tilts, defocus, terms 1 to 4) also get flagged when they are large, though they are usually removed or adjusted away and are not real surface errors. The alert should fire when the magnitude reaches 20 nm, and never on terms 1 to 4.

Today CoefficientValueLine appends "  (!)" when the RMS value is 20 or more. The existing test shows that 20.0 is flagged and 19.99 is not, and that -30.0 on Z8 prints as plain "Z8 = -30.00". So the comparison is done on the signed number, and every negative coefficient passes as harmless whatever its size. The coefficient list test also expects "Z3 = 40.00  (!)", which confirms that tilts are alerted like any other term. Both behaviours are wrong for someone reading the list. Sign is just a direction in Zernike terms, and Z1 to Z4 are alignment or focus terms, not figure errors.

The fix sits in CoefficientValueLine. It should compare the absolute value against the same 20 nm threshold, and skip the alert when the term index is 4 or lower. The term index passed in is 1-based (Z5 for term 5), so the cut is on term <= 4. I could filter the low orders where the list gets built instead. But CoefficientValueLine already receives the term number, and putting the rule there keeps single-line formatting and list building consistent, so any other caller gets the same behaviour. The number formatting stays untouched: -245.0 should still print as "-245.00", with the marker after it.

For edge cases, the boundary keeps its inclusive behaviour on both sides: 20.0 alerts and 19.99 does not, and -19.99 must also stay unflagged. Terms 1 through 4 must not alert at +40 or -40. Z5 and above at -30 or -245 must alert.

The test gets a new name that describes the magnitude rule and the exemption for low orders. The -30 case on Z8 changes to expect the marker. I'm adding -245 on Z7, -19.99 on Z6, and a loop over terms 1 to 4 with ±40 that checks "(!)" is absent. In the list test, Z3 at 40 should now read without a marker. I'll also seed Z7 at -30 and expect "Z7 = -30.00  (!)", so the negative path is checked through RmsToCoef and the list as well. The existing enabled/checked assertions on the first four items stay as they are.